The gaze source classes, including PupilSource in the qvtrack namespace, name their private data members with a trailing underscore (host_, rate_, loop_). The rest of the code is expected to use an m_ prefix. Rename them so the sources follow one convention and are easier to read and review side by side.

PupilSource keeps its state in members named host_, port_, topic_, screen_, stats_, rate_, queue_, context_ and loop_. The OpenGaze source uses the same trailing-underscore style, and so does the small ZmqSocket wrapper (socket_). Part of the project probably uses m_ prefixes instead, so the naming is mixed. This is a pure rename. Every member keeps its type and its place in the declaration order. That matters here: m_loop has to stay last, as its comment says, so the BackgroundLoop is joined before the queue, context and stats it uses are destroyed. Moving it would bring back an ordering hazard on destruction.

The header and the implementation have to change together: the constructor initializer lists, the destructor, next(), askSubscriptionPort() and receive(). The OpenGaze header and source need the same treatment in the same pass, otherwise the style stays split. No behaviour changes, so the existing source tests should pass without edits. The test that matters is a clean build, plus a grep afterwards to confirm no trailing-underscore member is left.